The fault-injection rules for the simulated card match a command only by INS, P1, P2, the GET/PUT DATA tag and whether it is a chained piece. That is too coarse to target one applet, a proprietary class byte, or a command with particular data, so tests end up hitting commands they did not mean to. Rules should also match on CLA, on a leading part of the selected applet's AID, and on a leading part of the command data. A new action should answer a command with canned bytes and a status word. The JSON form needs to accept all of this.

Today a FaultRule narrows its match with optional ins, p1, p2 and tag plus the on_piece flag. Faults::fire gets the command, the extracted tag and the piece flag, and returns the rules that fire while advancing their counters. Nothing there knows which applet is selected or what the command carries. Two GET DATA commands with the same header but sent to different applets, or with different data objects beyond the tag, therefore look the same to a rule. There is also no action that returns a chosen response. The closest is sw, which only sets a status word.

I am adding three optional criteria to FaultRule: cla, aid as a leading part of the selected applet's AID, and data_prefix as a leading part of the command data. They stay optional so existing rules match exactly as before. Prefixes are more useful than exact matches: an AID prefix can cover a family of applets, and a data prefix can pick out a 5C tag list without spelling out the whole body. Faults::fire gains an aid argument and an optional data argument, both defaulted, so current callers still compile. For a chained command the caller has to pass the pieces joined so far. Otherwise a data_prefix rule could never match when the prefix spans pieces. Passing std::nullopt should mean "use the command's own data". The card simulator that calls fire still needs a look so it tracks the selected AID and the joined chain data.

I am also adding an answer action, which returns the given bytes with a status word defaulting to 9000. from_json must parse cla, aid, data_prefix and answer, and the header comment documents them. Tests should cover these cases: a rule with an aid prefix fires only under a matching selected applet; a data_prefix rule matches on the second chained piece once the joined data reaches the prefix; a cla mismatch suppresses the rule; and answer returns its bytes with 9000 when no sw is given.